The upgrade routine, initial-database creation and preset linking all hand-roll begin/commit/rollback. Each repeats the "roll back into a throwaway error" dance, and a missed rollback on any exit path can leave a transaction open. Error objects are also filled field by field in many places. I want transactions and self-raised errors handled one consistent way, so every failure path reliably rolls back and reports a uniform error.

In the version upgrade loop, each step calls BeginTransaction. It runs the step's actions and sets the new version. Then, on success, it tries CommitTransaction and continues. If any of that fails, it falls through to a manual RollbackTransaction into an ignored DbError, restores CurrentUser and returns false. The user-ID check in RunStepActions builds a DbError by hand: it resets it, sets Code to SQLITE_ERROR and fills CodeText from sqlite3_errstr. The same pattern recurs in other files. I'll give each loop iteration a scoped DbTransaction with Begin, Commit and Rollback. Its destructor should probably roll back anything still open, so an early return cannot leak a transaction. I keep the explicit Rollback call anyway, because CurrentUser has to be restored right after the rollback, before returning. The hand-built error becomes SetOwnFailure(SQLITE_ERROR, {}), with Context set afterward as before. I still need to check that SetOwnFailure resets the rest of the error the way the old reset did.

I use the scoped object here, not a lambda-based Run helper like the one linkPresets gets. This loop needs distinct Context messages for begin, step and version failures. It also needs a separate commitError and per-iteration cleanup of CurrentUser. Tests should pin down four things: a failing step rolls back and leaves the user version unchanged, CurrentUser is restored, a begin failure carries the expected Context, and successive versions each commit independently.